The type that holds a sheet column's type code, label and format code is called `ColumnSpec`. That name suggests a schema or layout spec rather than the attributes a user edits in the column header dialog. It also clashes with the column-header naming used elsewhere. The type should be renamed throughout the project, including its header, the sheet and project accessors, the project file reader/writer, the batch CSV loader, the UI forms and the tests. Behaviour, the project file format and the comparisons between columns must stay exactly as they are.

Today each sheet column stores a `ColumnSpec` in its private `Column` struct, next to the cell kind, decimals and text-row spans. The sheet hands it out through `column(int)` in const and non-const forms, and `Project` forwards to those. The doc comments call it "its ColumnSpec (the type row, the label row and the format attribute)". `ColumnRole`'s comment also points at `ColumnSpec::typeCode`. The content is three attributes of a column, so I am renaming the type to `ColumnAttributes`, moving the header to match, and updating every include and spelled-out type.

A mechanical rename is the right scope. I could keep a `using ColumnSpec = ColumnAttributes;` alias for a transition, but that leaves two names in circulation, so I'd rather change every use at once. I'll keep the private member name `spec` in `Column` and in the file writer's `ColumnRecord` to keep this step small. The editing model's `columnSpecs()` helper also keeps its name for now, but its setter becomes `putColumnAttributes` because it takes the renamed type. Comments that say "empty ColumnSpec(s)" for inserted and added columns need the new wording. The "ColumnSpec{}" equality in tests becomes "ColumnAttributes{}". Aggregate initialisation in the order type, label, format has to keep working, so the moved header should change only in name.

Nothing observable should change. The project writer still emits "type" and the other members from the same fields. The existing tests pin this down: column insertion yields an empty attributes value, the save/open round trip compares columns against `{"R", "Smoker", "I1"}`, and the header dialog round-trips typeCode, formatCode and label. If everything compiles and those tests still pass, the rename is complete. A final search for the old identifier should come back empty.